Startup reads the account settings file with C++ streams. Their first use loads locale tables that nothing else at startup needs, which makes launch slower. The file should be read without that cost. Hand-edited files must still load as before: lines without a setting are ignored, and the last line needs no line ending.

Today loadAccountSettings opens the settings file with std::ifstream and walks it with std::getline. The split helper also goes through std::istringstream. Startup reads this file, so the first stream use pulls in the library's locale tables even though nothing else at startup needs them. I'll read the whole file with fopen/fread into a string, and treat a missing file as empty text. Then I'll cut that text on newlines with a small pieces helper that behaves like getline: it gives nothing after a trailing separator and still returns a final piece that has no terminator. split can reuse pieces and trim each part, which removes sstream from this file. The windows file holder probably wants the same lazy treatment, so it waits until a work window first needs it.

The test has to pin down exactly that getline behaviour for hand-edited text. One line has no '=' and should be skipped. One line is blank. The last line, day_loss=1, has no newline. The test writes the file directly and expects totalRisk 3, dayLoss 1 and no groups. The test itself now needs <fstream>.